Three problems in kana typing. First, a dakuten or handakuten key after a kana erases that kana based on whether kana-toggle mode is on, not on whether this keypress has already erased something. So the base kana can be left in place, or erased twice when a toggle or post-conversion step already removed a candidate. Second, the pending auto-CapsLock tap fires before a kana entry. The kana's roman letters then reach the IME as capitals. Third, with IME control on, a direct character sends Enter to commit the composition even when this event's own back-spaces have already emptied it. That Enter shows up in the application as a stray new line.

In kanaLookup, a plain dakuten or handakuten key after a kana taps a backspace only when kOptionKanaToggle is off, then types the voiced or semi-voiced form. The comment gives the reason: in toggle mode, the toggle step has already erased what is to be replaced. That assumption is too coarse. A fresh toggle key (its first candidate) has erased nothing, so the old kana stays. In non-toggle mode, a post-conversion step may already have erased a candidate, and then the mark erases one more character. The real question is whether a step of this same press has already sent a backspace. The engine state carries a count of back-spaces sent in the current event, backspacesInEvent, so I will test that count for zero and drop the check on the option.

The existing test loops over the option only and expects no backspace in toggle mode. I will rework it to loop over both options and over an erased-before value of 0 and 1, set on engine.backspacesInEvent before each mark. The expectation should depend only on that count: with 0 it is backspace plus form, with 1 it is the form alone, under either option. The test still checks that lastKana is unchanged and that a second mark rewrites the same base again.

The CapsLock latch lives in typeCharEntry. While kOptionCapsLockPending is set, it clears the flag and taps kVkCapital before any entry, kana included. Kana go out as roman letters, so this turns them into capitals. The fix has three rules. A kana entry (kModifierKana set) drops the latch without tapping. If the latch already switched CapsLock on, a kana entry switches it back first. A non-kana entry taps only when latched. To know whether the engine switched CapsLock, I will keep a small flag in the engine state. A helper will tap CapsLock and flip that flag, so every tap keeps the flag in step. I am renaming the test to say the tap never precedes a kana. The sequence to pin down: a kana with the latch set gives plain KA and clears the latch. With the latch set again, 'B' gives CapsLock then B, and a second 'B' gives B alone. A voiced kana then gives CapsLock then GA, because the latch had turned CapsLock on. A following kana is plain, and the options end with only auto-CapsLock set.

For IME control, a direct character sends Enter when imeCompositionLength is nonzero, then wraps the character in the IME chord. The back-spaces already sent in this event reach the IME ahead of that Enter. If they consume the whole composition, nothing is left to commit, and the Enter falls through as a new line. The right comparison is composition length greater than backspacesInEvent, not just nonzero.

The ImeControl test should cover both sides of that bound. A composition of 2 with one backspace still gets Enter. A composition of 1 with one backspace gets only the chords. Both values are reset afterwards so the later cases in the test run unchanged.

Outside this file, the toggle tests probably need a case where a mark candidate erases the base kana exactly once, whether the key is fresh or a step already erased. I should also check that backspacesInEvent is reset at the start of each event and counts every backspace the toggle and post-conversion paths send. Otherwise the new conditions read a stale value.